The game's thread takes the console queue's lock twice on every member call, once on entry and once on exit, only to record whether it is inside the call. This cost is paid even when nothing is waiting to be written. The game's thread should mark entering and leaving without taking that lock, and waiting writers must still behave as they do now.

Today ConsoleQueueGameInside takes g_lock just to set the plain bool g_gameInside. The only reader is WaitForRoom, which holds g_lock and uses the flag to choose between waiting with no limit and giving up after kGiveUpAfter. The same file already avoids the lock on the game's side for g_somethingWaits. I want the same for this flag, so it becomes a std::atomic<bool>, stored with release and loaded with acquire. The flag guards no other data, so a weaker order would probably do, but acquire and release cost little and make the intent plain.

The risk is a lost update. A waiter could read false and then block with no limit just as the game enters a call. The waiter holds g_lock from its load until wait() releases it atomically. As long as every change of the flag is followed by a drain that takes g_lock and wakes waiters, that wakeup cannot slip between the waiter's check and its wait. I still need to confirm that each caller of ConsoleQueueGameInside really drains afterwards, and I will state that requirement beside the flag. A test should block a writer on a full queue, enter a member call, drain, and check that the writer wakes. It should also check that a writer that starts waiting during a call still gives up after the timeout.